Loading a control file changes the process's current directory: validation moves it to the control file's folder so that relative database paths resolve, and starting a log with a drive-less path moves it to the control folder. Every thread shares the current directory, so this silently disturbs unrelated work. Relative paths should still resolve from those folders, but the current directory should be left alone.

Today CCtrlReader::Validate splits strPath and calls SetCurrentDirectory on the folder part. CheckFileExists then resolves each relative path through MakeFullPath, which uses GetFullPathName against the current directory. The log file does the same thing: for a path without ":\" it reads the control folder and switches into it. The side effect exists only so that relative paths land in the right place. I can keep that behaviour without the side effect if I carry the folder along. I'll store the folder in a member, m_strFolder, and clear it in Validate just before strPath is split. That way a call with an empty strPath falls back to the current directory and doesn't reuse a folder left over from an earlier validation. Then I pass it to MakeFullPath, which gains a folder argument that defaults to empty, so existing callers keep their current-directory behaviour.

Once SetCurrentDirectory is gone, this file probably no longer needs platform/Path.h. That is worth confirming at build time. The header comment on Validate should now say that the current directory stays as it is. A test should load a control file whose log and doc list are relative names while the current directory is elsewhere. It should check that the files end up in the control folder and that GetCurrentDirectory has not changed.